Loading a save slot whose career the menus cannot use currently loads it as stored. That happens when races passed is below 1 or a level's medal is outside 0 to 4. Such slots should load with those fields back at their defaults. LoadGame should name the slot and each fix on stderr. Slots that fail to load outright should also say why.

Today SPSaveSlot::Read only checks lengths and the fixed part. A racesPassed of 0 or below, or a medal outside 0 (gold) to 4 (none), goes straight into CPGameData. The menus would then point at a race before the first, or at a medal with no prize or name. LoadSlotFile also returns nothing silently for a missing, empty or cut-short file. RestoreGarage prints its own fprintf line in a different format. I want Read to repair these fields itself. It sets racesPassed to 1 and resets a bad level result to a default SPLevelResult, because the time means nothing without a medal. Each repair becomes one reason string in a new repairs vector on the slot. Read stays free of printing, and Peek and other callers can choose what to report.

LoadGame then prints each repair through one helper that prefixes the slot's folder and name via ReportFailure. LoadSlotFile takes the bare name and reports a file that is missing, free (zero size) or damaged. RestoreGarage is switched to the same helper. A test should pin the exact stderr text for each repair, the loaded values, and a clean slot printing nothing. It should also cover the three no-load cases leaving the profile untouched.